When characters are moved out of a text by drag-and-drop or cut, finishing the edit shrinks the text's frame to fit what is left. Undo brings the characters back, but the frame stays shrunk, so the restored text lays out differently than before. Undo should restore the text's original arrangement and layout rectangle as well as its characters.

The undo items in this file each put back one piece of a text: a character, the arrange flags, and so on. Nothing records the frame itself. Ending the edit fits the arrangement and `layoutRect` to the remaining characters. Undoing the character removal then reinserts them into the smaller frame and relays them out there. Saving individual fields such as the flags would not cover this, because the frame geometry lives in the arrangement as a whole. So I capture a full copy. I serialize it with `WriteRecord` into a global handle, lock it, and rebuild it with `CreateArrange`. I only accept the copy when the count is nonzero and fits in the locked size. After that I free the handle. A text with no arrange, or a failed copy, makes an item whose undo does nothing.

On undo I invalidate the old rect, swap the saved arrangement in with `SetArrange`, restore `layoutRect`, and relay from index 0. Then I invalidate again, because the frame may have grown. The drop path in the view has to push this item before ending the edit, for both the source text and the target text. A test should check that a move-then-undo snapshot matches the original snapshot: frames, layout rectangles, and every character's place.